Small helpers are written out by hand in several places. Turning "," into "." in typed answers and formula text is repeated, and the registry path for a catalogue's stored parameter answers is built locally in this file. These should use the shared project helpers, so that the rules live in one place and cannot drift apart. Behaviour must stay the same. The tests should also check the default text of input boxes directly.

In this file, CommaToPoint calls std::replace over the string, swapping each ',' for '.'. StoredAnswersKey joins "Software\\Quellmar\\Morvi7\\VordiVars\\" with the trimmed tim UID and "\\VordParam". FunLoadStoredAnswers then opens that key under ClassesRoot. The formula-language file repeats the same std::replace in AskNumber and FunEvaluateText, and it rounds through a local RoundHalfUp3. I want one string helper, ReplaceInPlace, plus the shared registry settings with CatalogueKey(timUid, kVordParam). That keeps the path for stored answers in one definition, so it cannot drift from other readers and writers of the same key. I still need to check that CatalogueKey trims the UID and builds exactly the path the old code built. If it differs at all, saved answers go missing without any error. Once std::replace is gone, the <algorithm> include is no longer needed.

The tests change alongside this. The RecordingUi subclass only existed to capture default texts. Now the Boxes() rendering includes the default text of each input box, so the question cases expect "/ 0". The plain ScriptedUi is enough for that, and the test for an unanswered question can drop its separate check of inputDefaults. The worked examples should pin down that "12,5" is still read as 12.5.